Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `std::find_if` call in `protectedProcesses`. Some `if`/`else` chains put their bodies on the same line, as the option parsing in `runTaskkill` does. Comment alignment has also drifted. The code should be brought back into line with the formatter so automated format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is that it has drifted from the formatter's output. In `protectedProcesses`, the line that looks up a pid with `std::find_if` and a lambda exceeds the column limit. In `runTaskkill`, the option loop chains `if`/`else if`/`else` with each body on the same line as its condition. The trailing comments on `name` and `programName` in `ProcessEntry` sit one space closer than the formatter wants. Other files show the same patterns: long single-line `if` statements, unaligned ternaries, and packed initializer lists. So this is probably a tree-wide formatter pass rather than a local fix.

I am running the formatter instead of hand-editing or adding suppression comments. That keeps the style decided by configuration, and future runs stay idempotent. The main risk is a reflow that changes meaning. Dangling `else` is safe here because each chain has single-statement bodies and no nested `if`s. The `++i` in `images.push_back(arguments[++i])` stays inside the same branch, and the branch order (force, tree, image, then reject) is unchanged. Nothing else needs to change. There is no new behaviour for a test to pin, so the existing tests for taskkill option parsing and the ancestor-protection walk should pass unmodified. Running the formatter's check mode over the tree should then report no differences.